Before a mount is unmounted or asked about, the tool decides whether its mount point still leads to it. Today that check only looks for a later mount at exactly the same path. It misses a mount placed over a folder higher up, such as one over /media covering /media/disk. The path then leads into that other mount, which may be an ordinary user's FUSE file system that never answers, so the tool can hang or act on the wrong thing. Covered mounts should be recognised from the table alone, and no file system server should be consulted.

Right now placeOf reads the mountinfo table and walks it. It keeps the last entry whose mount path equals the mount's path as the "top", and it notes whether the mount is present at all. It answers mpGone when the mount is absent, mpTop when the top entry is the mount, and otherwise mpCovered. A mount that was moved is also caught there, because nothing else at its old path leaves it on top. What this cannot see is a mount whose own path is untouched but where some folder on the way, "/media" for "/media/disk", has another mount over it. Path resolution then descends into that newer mount, and whatever we do by path goes there. If it is a user's FUSE mount, a lookup may block forever.

The table already carries enough to decide this without touching any file system. Each line gives the mount's id and its parent's id. A mount at a folder on the way is harmless only if our mount actually sits inside it, meaning it is one of our ancestors. So parseLine also has to read the parent field into a new parentId on MountInfoEntry. A shared findCovered then does the work. It indexes mounts by id and by mount path. For each mount it collects the ids it stands within by following parentId until the chain leaves the table or repeats, since the inserted set doubles as the loop guard. It then checks every folder prefix from "/" down to the mount point, split at slash boundaries so "/mediax" never matches "/media". Any mount at one of those folders that is not in the ancestor set marks the mount as covered.

This rule also handles stacking at the same path. The lower mount is not within the upper one, so it counts as covered, while the upper one has the lower in its chain and stays on top. That replaces the "later lines stack" heuristic, which depended on line order. Two mounts at one path with the same parent would each cover the other. That errs toward mpCovered, which is the cautious answer here. placeOf becomes simpler: find the matching entry, report mpCovered if its current path differs from the given one (moved) or if findCovered flags it, otherwise mpTop. Report mpGone if no entry matches.

The same worry applies to the helpers used once we do touch a folder. The statx call behind mountRootId did not pass AT_STATX_DONT_SYNC, so it could make a FUSE server be asked for attributes. I'll add that flag, because the mount id and the mount-root attribute are the kernel's own knowledge. That helper and the openat2-based folder opener currently live privately in the disk tool file. I want them next to the mountinfo code as mountRootIdOf and openMountPoint, so the disk tool and other callers, including code that reads a mounted file system's figures, use one version. That means adding the includes (linux/openat2.h, syscall, fcntl) to the mountinfo code, dropping linux/openat2.h from the disk tool, and pointing systemMountCalls at mountRootIdOf.

Edge cases to keep in mind: the root mount at "/" has only itself as a folder to check. A parent id that is missing from the table simply ends the ancestor walk. A corrupt table with a cycle has to terminate. A mount id above UINT_MAX is rejected, as it was before.

Tests should cover several cases: a mount covered through a folder above it, stacking at the same path (lower covered, top not), a moved mount, a cyclic parent chain, and a prefix that only looks like a parent textually. An integration test with a real FUSE server over a folder should show that nothing is asked through the covered path. That test's FuseServer helper must take its own mount off, checked by mount id, before killing the server, so it doesn't unmount whatever lies beneath.